The fuzz target for script encodings runs UTF8ToCustom only without asking how many characters were replaced. A caller can now ask for that count, so the fuzzer should cover it too. Asking for the count must leave the encoded bytes unchanged. The count must never be negative and must never exceed the number of characters in the input text, so one character cannot be counted twice.

Today the fuzzer reads a script, builds the encoding and runs the text through it. It checks that nothing crashes, that repeated calls give the same answers, and that valid UTF-8 from CustomToUTF8 is already in NFD. UTF8ToCustom now takes an optional int64_t* replaced. It collects the byte ranges of the decomposed text whose characters do not read back as themselves. It then adds the result of UnicodeStuff::CountDecomposedInto to *replaced rather than assigning it, so I start the counter at zero. I call the counting form next to the plain one and require the two to return the same String. That shows the bookkeeping leaves the output alone.

For the upper bound I need the number of characters in the original text, counted the way CountDecomposedInto counts. A byte that starts no valid sequence counts as one, so the loop steps by max(1, UTF8Char). A small local helper does this. Comparing with the decomposed text would hide double counting of a character that NFD splits into several, such as Hangul or accented letters. The bound only holds without reordering, though. When a combining-class table reorders marks, each decomposed character counts, and the unit test has two characters giving 3. Whether the fuzz run can see such a table needs a look; if it can, the bound has to allow for it.